The author code tool always puts its record at the very end of the picture. When a picture already ends in a SAUCE block, the record lands after that block. SAUCE is then no longer last, and other art tools stop finding the title and other metadata. The record should instead go just before a SAUCE block when one is present, and at the end otherwise. The rule that a failed write leaves the picture as it was must still hold. Naming a file that does not exist should be refused outright, and nothing should be created.

Today `add_author_code` checks the name with `can_append` and builds the record. `append_record` then opens the file for appending, writes the record as one block and compares `buffered_length` with the former length plus `AUTHOR_RECORD_BYTES`. On a failure it truncates back, or removes the file if this run created it. That is sound for plain pictures. But a file whose tail is a SAUCE block, probably including any comment lines before the record itself, ends up with our record behind the block, and readers that look for SAUCE at the end no longer see it.

My plan has three steps. I open the file "r+b" and read its last `SAUCE_BLOCK_MAX_BYTES` bytes, or the whole file if it is shorter. I pass that tail to `read_sauce` with the real file length and use `block_start` to keep the block's bytes. With no block, or if the r+b open or the tail read fails, I close the file and fall back to the existing `append_record` path unchanged.

I considered two other ways to insert. One is to rewrite the file to a temporary name and rename it over the picture. That needs room for a whole second copy and replaces the file entry. The other is to cut the block off and write record plus block. If that write fails, the block is gone. So I grow the file first, writing only the last `AUTHOR_RECORD_BYTES` bytes of "record followed by block" at the old end. Growing is the one step a full disk or size limit can refuse, and then a truncate to the former length is the whole cleanup. After that, the first `block.size()` bytes of that sequence go over the old block's place, which needs no new room. This works whether the block is longer or shorter than a record. If the second write fails, I truncate to the former length first and write the block back in place, so the repair also needs no room. If the close fails, I reopen the file and do the same restore when the insert had succeeded.

In the appending path I also replace the plain truncate with `buffered_take_back`, passing the record. The file is then cut only when everything beyond the former length is a beginning of our record, so bytes another writer added meanwhile survive. `cut_back_closed_file` gains the record parameter for this.

`can_append` currently opens for appending and removes the file again if it created it. That makes a missing name look acceptable until the real append, which would then write a lone record. It should refuse a name where nothing stands. `name_taken` moves from `lstat`/`errno` to `dos_get_attributes` compared against `DOS_FILE_NOT_FOUND`, and removals go through `dos_delete`, matching the DOS-style layer. The local status constants give way to `AUTHOR_CODE_ADDED` and `AUTHOR_CODE_NOT_ADDED`, which I expect the author header to provide. The viewer is being taught to read SAUCE at the file's end and hide it from the author code reader, so it still needs a check that it finds our record just before the block.

Tests should pin down several cases. A picture with SAUCE gains exactly one record immediately before the block, and `read_sauce` still finds the block at the new end. A picture without SAUCE gains the record at its end. A file shorter than `SAUCE_BLOCK_MAX_BYTES` is handled correctly. A refused growth leaves the picture byte for byte as it was. A missing file ends with the not-added status and leaves no file behind.